Three recordset operations misbehave when clones or filters are involved. Setting AbsolutePosition to an out-of-range value throws, but only after it has already finished the pending edit and left a deleted current row, so a refused call still changes state. CancelUpdate undoes values that another clone's UpdateBatch has already accepted. It also tries a second time to remove an added row that a clone has deleted. UpdateBatch with a filter set accepts only the visible rows, so a later CancelBatch undoes the hidden ones. Every refused call should change nothing, and accepted changes should stay.

SetAbsolutePosition currently calls RequireOpen and Sync, then FinishEdit and LeaveDeletedRow, and only then checks the position against v.rows.size(). A bad position therefore commits the edit in progress and drops a deleted current row before the error is thrown. I want the bounds check to run first, so that nothing moves when the call fails. The check can't use v.rows.size(), because a deleted current row is still listed there and is about to be left. The right count is RecordCount(), which probably already excludes that row, and I also expect it to do the open check and the sync. I'll confirm both before I drop the explicit RequireOpen/Sync. After the check passes, FinishEdit and LeaveDeletedRow run as before, and the position is set on view_ directly.

CancelUpdate assumes that nobody else has touched the row since the edit began. For an added row it always calls IndexRemove, marks the row gone and bumps the store version. If a clone has already deleted that row, it is already out of the indexes and its values are gone, so only the store-level removal should be skipped when row.gone is set. The view still lists the row, so this view still has to erase it, and it has to clear deleted_current if that points at the row. The stamp, synced_version and the return position are then handled as they are now.

The harder case is an edit of an existing row. CancelUpdate restores edit_old, resets status, and resizes original back to its snapshot size. If a clone's UpdateBatch has accepted the change in the meantime, that "undo" rolls back data the user believes is settled. Status alone can't tell me whether that happened, because accept resets it to adRecUnmodified and a later edit can set it again. So I'll give each Row an acceptance counter. UpdateBatch's accept lambda increments it whenever the row has something pending, meaning a non-unmodified status or a non-empty original. SetValue snapshots the counter into edit_accepted when an edit starts, and AddNew zeroes it. CancelUpdate then undoes only if the row isn't gone and the counter still matches. I'll also shrink original only when it has grown past the snapshot, never grow it. The Row reference can be taken once at the top, since nothing in CancelUpdate grows store_->rows.

UpdateBatch with adAffectAll and a parsed filter currently accepts the visible rows plus deleted ones and skips the hidden modified rows. With no data source behind the recordset, those hidden changes stay pending, and a later CancelBatch silently reverts them. One option is extending the filtered branch to cover other hidden cases as well. Instead I'll drop that branch and accept every row in the store, which is what the unfiltered path already does. The adAffectCurrent path stays as it is.

The Row struct elsewhere needs the new counter field. Its wraparound is not a practical concern.

Tests should pin down several behaviours:
- A refused SetAbsolutePosition (0, -1, or one past RecordCount) on a deleted current row leaves Value raising kNoCurrentRecord and RecordCount unchanged, and a refused call during an edit leaves the edit pending.
- SetAbsolutePosition reaches the last row, with and without a filter.
- CancelUpdate after a clone's UpdateBatch keeps the accepted values.
- CancelUpdate of an added row that a clone deleted leaves the view consistent.
- UpdateBatch under a filter followed by CancelBatch keeps the hidden rows' changes.